The settings-loading tests for the fireworks and advanced parameters are hard to read and maintain. Every case rebuilds a store and a record, writes keys one call at a time, and calls the loader itself. The first fireworks test and the surface-geometry test reuse one store and record across several loads, so a later expectation quietly depends on values written for an earlier one. The badly-sized preview case also never checks its centre. Each case should start from a clean store, state its input rows and expected fields compactly, and check the bad preview's centre too.

Right now each test in this file builds its own MemoryStore and SettingsRecord by hand, writes keys either through RegWriteText or store.Write, and then calls LoadFireParams or LoadAdvancedParams. The fire-defaults test loads once, writes seven overrides into the same store, loads again, then writes "1e30" for FireDecayMLife and loads a third time. That last expectation of 80 is therefore checked against a store that still holds FireLength 40000, the burst radius and the rest. The geometry test does the same: the LockMessage loop leaves a 124-character message in the store, and the later 641-by-480 and preview loads run on that leftover state and the same record. Nothing is wrong with the results, but each expectation silently depends on what came before it.

I want one helper that takes {section, key, text} rows and an optional surface (Screen(100, 100) by default), writes them into a fresh MemoryStore with store.Write, runs both LoadFireParams and LoadAdvancedParams, and returns the record. Running both loaders every time is simpler than choosing per test. Fields one loader sets should not be touched by the other, though I should check that the fire loader does not depend on anything the advanced loader writes. Because every call starts clean, the "1e30" case becomes a single-row load, and it still has to fall back to 80.

The table-driven tests come out cleaner too. The caps test stored its inputs as ints and passed them to RegWriteText. I make them strings, so the store holds exactly the text the loader will parse and the helper only needs store.Write. ClampsAndRepairs loses its inner loop over key pairs. The LockMessage loop now checks only the message and uses the default surface. The geometry checks move to their own load on Screen(641, 480) with no rows.

To keep the assertions short I group related fields into std::make_tuple comparisons. One catch: FirePersist was checked with EXPECT_FLOAT_EQ, and inside a tuple it becomes exact equality with 0.97f. The other float fields were already exact EXPECT_EQ checks, and the persist value probably lands exactly on the float nearest 0.97 when parsed and stored. I still need to confirm that, or the test turns brittle. Integer types matter too: 9u against size_t, and 0x37FF9Bu against the hue entry. The tuple element types have to compare cleanly with no sign-compare warnings. The comments that explained each odd value move into a short block above the grouped expectation, so the half-to-even, 16-bit overflow and double-then-float notes are kept.

The preview cases now load into separate records, preview and bad, rather than overwriting one. For bad, with a negative height and zero twips per pixel, I add the centre-x check of 16384 next to width 32767 and height 0. That pins where the centre lands when the width is clamped, which was never asserted before.

The tests should still pin down exactly what they did before. That covers the defaults in engine units, only "1" turning the flags on, half-to-even rounding of the size and life, the 16-bit length fallback, the 0.0125 radius, the spark and launch-pixel caps, the UTF-8-aware 100-character trim, and the clamps and repairs table. On top of that, every case is independent of the others, and the bad preview's centre is now checked. The file needs initializer_list and tuple includes.